Two places that compare a graph's recorded root directory with the current project each repeat the same steps. Each one looks up the "root" head value, checks that it is a string, and pulls out the text. The duplication invites drift between the checks. The behaviour should stay the same, with a single shared way to read the recorded root.

Both `built_for_another_root` and `graph_root_note` fetch `graph::head_value(g, "root")`, test `is_string()`, and call `get_ref<const std::string&>()` before passing the result to `graph::foreign_root`. The lookup has to mean the same thing in both places, so that a missing or non-string root is ignored consistently. I want a helper in the graph module, `graph::recorded_root`, that returns a pointer to the recorded string, or null when the value is absent or is not a string. Both callers then null-check it and dereference it.

A pointer rather than a copied std::string or an optional keeps the no-copy behaviour of `get_ref` and still expresses absence. The pointer is only valid while the graph is alive, and both callers use it immediately, so that is fine. The new helper belongs next to `head_value`; other code that reads the "root" head value may also deserve a look. A test should check that the helper returns null for a missing root and for a non-string root. It should also check that `graph_root_note` still returns empty in those cases.